Opening pictures is not robust enough. A JPEG with corrupt data can come out as a partly grey picture instead of failing. A tiny file whose header claims large dimensions makes us allocate a full-size image for data that isn't there. The file is also opened and read several times: once to check that it is a plain file, once to sniff its signature, and once to decode it. Between those reads, a pipe or device put in its place could block the program. Each picture should be read once, within a size limit, without waiting, and damaged files should be refused with a clear message.

Today `load` asks `QFileInfo` whether the path is a plain file. It then opens the file again in `hasJpegSignature` to read three bytes. After that it either calls `loadJpeg`, which opens it a third time with `QFile`, refuses anything over 512 MB and reads it all, or hands the path to `QImageReader`, which opens it yet again. The plain-file check and the actual reads are separate moments, so the check guarantees little. Something else at that path by the time we open it could still make us wait or read without end. I want one read, through the same bounded, non-blocking regular-file reader the printer settings now use (`fileio::readRegularFile`), with a `MaxFileBytes` limit. Everything after that works on the bytes.

So I split the work. `readPictureFile` does the read and turns its failure reason into a `PictureError`. `decodeJpeg` and `decode` take the bytes plus the path, and the path is used only for the extension test and messages. The signature sniff becomes a `startsWith` on the data. The non-JPEG route gives `QImageReader` a `QBuffer` over the same bytes, keeping `setDecideFormatFromContent` and the allocation limit as they are. `loadJpeg` and `load` become thin wrappers. The header needs the new functions and the limit declared, and their callers still need a look.

The grey pictures come from `jpegMessage`. It only turns `JWRN_JPEG_EOF` into an error. Every other warning about a bad Huffman code or a stray marker mid-scan lets libjpeg carry on and fill in grey. I'll flip it around: any warning-level message ends decoding, except a short list that doesn't touch pixels. Those are a newer JFIF major version, an unknown Adobe transform code (decoded with the default), and an ICC profile we ignore anyway. Trace levels still return quietly. An allow-list is easier to trust than trying to enumerate every corrupting warning.

For the header that claims more than the file holds, I don't want to allocate the result first and find out while decoding. After `jpeg_read_header` I sum `width_in_blocks × height_in_blocks` over the components. I compare that with what is left in the source buffer, which is probably a memory source over the whole file, since it is read up front. With Huffman coding every block costs at least one bit, so a floor of blocks/8 bytes is sound, including for a progressive file's DC scan. Arithmetic coding can compress uniform blocks far below a bit each, so it gets a much looser blocks/1024 floor rather than a false rejection. The pixel-count check still comes first, and a header failing the floor sets `tooLittleData`. Like `tooLarge`, it must be a volatile flag across the `setjmp`, and the throw happens after the jump-protected region. The message names the claimed width and height.

Edge cases to keep in mind: an empty file still gets its own message, because `decodeJpeg` checks before libjpeg sees anything. A JPEG under a wrong extension still takes our decoder via the byte signature. A file that is exactly at the floor must still decode. The floor only rejects impossible headers, not every truncated file, and truncation past the header is still caught by the EOF warning, now under the general rule.

Tests should pin down several things. A truncated JPEG is refused. A JPEG with a corrupted entropy byte is refused rather than returned grey. A small file whose header claims, say, a few thousand pixels square (under `maxPixels`) is refused with the dimension message. A file with a newer JFIF version or an unused ICC chunk still loads. A non-JPEG like PNG loads through the buffer. A JPEG named `.png` is still decoded as JPEG. A FIFO or folder path returns an error promptly instead of hanging.